When the park maximum is enforced, too many aircraft go or the wrong ones go. Reaching the maximum exactly should remove nothing. Static aircraft should be removed before any live aircraft that has actually parked. In initial-load-only mode, enough static aircraft should go to get back under the limit. Separately, a live aircraft with no registration is matched to a static aircraft that also has none. Such an aircraft should only match a static aircraft by its callsign.

The enforcement in lf_enforceMaxPark counts the live aircraft, including the one about to park, together with the static ones. It then removes the longest-parked live aircraft and the last-placed static aircraft. The current expectation shows the removals alternating, 504, then objectOf(2), then 503. In initial-load-only mode with a maximum of 1, only 504 goes, so the count is left over the limit. I want a strict "exceeded" test: three live plus two static against a maximum of 5 removes nothing. Against 3, only the static 504 goes. Static aircraft are decoration, so they should all be used up, last placed first, before any real parked flight is touched. So the order becomes 504, 503, then objectOf(2). In initial-load-only mode, both statics go even though live aircraft are left alone.

Because the removal record carries over between calls in the test, I add the new maximum-5 and maximum-3 steps before the maximum-1 steps. That keeps the later expectations cumulative and makes the ordering visible. The "max park exceeded, removed" log line for the live aircraft should stay as it is.

In lf_removeParkedByName, the registration comparison probably treats two empty strings as equal. A live DLH7 with no registration then knocks out static 501, which has no registration either. The match must require a non-empty registration on both sides; the callsign path stays. The test first parks DLH7 and expects no removals. It then renames the aircraft KLM1 to get the callsign match, and the existing PH-BXA case still covers a true registration match.